The struct that describes a control's font (name, pixel size, bold, italic, underline) has a generic name that says nothing about what it belongs to. In window code it reads like some free-floating specification. It should be renamed so its tie to controls is plain, everywhere it is used: windows, widgets and tests. No behaviour should change.

Today `FontSpec` lives in `fw`. It is the type behind `Control::setFont`, `Control::font()` and the private `font_` member. `Control::qtFont` turns one into a QFont: it resolves "System", "courier" and other names, uses the standard pixel size when `size` is 0, and applies the style flags. Window builders and tests create these objects directly, and `EditField::setTextSize` copies one to change its size. Nothing is wrong with the behaviour. The problem is the name: "Spec" is vague, and the parameter and locals called `spec` make it worse. I'll rename the type to `ControlFont`. In `qtFont` the parameter becomes `chosen`, and the local in `setTextSize` becomes `sized`, so reading the code says what each value is.

I could keep the old name as an alias, but two names for one type invite drift, and every caller is ours, so a clean rename is better. The fields, their defaults and the comment about pixel sizes at 96 dpi stay as they are. Every use has to follow, both the unqualified ones and those written `fw::FontSpec`: the report output window, the compound-number window, the edit-field and text-pane tests, and the layout test table. I should still grep for any I've missed. No new test is needed. The existing tests, such as TextFitsTheHeightOfItsControl and the text-pane font cases, must build and pass unchanged, which shows the rename kept the behaviour.